The application frame has to know too much about Linux desktop plumbing. It holds the desktop bus, an XEmbed tray icon and a StatusNotifierItem, and it decides itself which of them a panel shows. The frame should just ask the platform for one tray icon, so that it stays portable and the choice of tray is made inside platform code.

Right now FrameState carries a DesktopBus pointer, a systemTray TrayIcon, a panelItem StatusNotifierItem and a panelHost flag. AppFrame::showTrayIcon builds the system tray icon, and the panel item too when there is a bus. It runs a panelListener that turns bus events into kTrayIcon posts tagged kPanel, and placeTrayIcons picks which one to show. The startup code opens the bus and hands it to the application through setDesktopBus. So the frame depends on StatusNotifier.h and DesktopBus.h, headers that really belong to the Linux desktop layer, and the tests still include them from platform.

My plan is to move the choice behind a desktop services object. The front end opens it with "ostrel" and installs it for the whole run. The frame calls desktopServices()->createTrayIcon and keeps a single trayIcon. That icon can be null, either because there are no services or because there is no tray, and in that case the window iconizes into the taskbar. Because there is only one source now, the wParam no longer needs to say which tray reported, so trayMessage takes a time in it instead, and trayHostChanged no longer needs a source. The forward declaration of DesktopBus and the StatusNotifier include drop out of FrameState.

A test should check three things: a null service gives no icon, a host appearing or going away is passed on, and the activation time reaches kUserTime.